The event detector quietly accepts band-pass settings that make no sense. A low corner above the high one, equal corners, or a corner the record's sampling cannot reach changes the filtering, and the station never says so. A single bad or huge sample can also yield an absurd RMS ratio. Operators need these cases handled sensibly and reported in the activity log once, not on every record.

Today LoadDetectionParameters only reads the stored values and parses the channel list, and it returns nothing. Swapped corners from product.ini go straight to the filter, and so do equal corners. Meanwhile the filter design drops any corner at or above Nyquist without telling anyone. I'll have the loader fix what it can and return notes in the station's words. Corners out of order (both above 0, low > high) get swapped. Equal corners, whether both positive or both open, turn bBandPass off. The caller logs these notes once, when the parameters are first made. I prefer returning notes to logging from inside the struct, because the parameters struct has no log of its own. The SEG-2 tool also needs the notes, and it writes them to stderr.

The Nyquist problem depends on each record's sampling rate, so it can't be settled at load time. I'll add sBandPassNote, which is filled per run, and sBandPassNoteSaid, so a run of records sampled alike states the note only once. SweepRecord gets an optional out-parameter for the same note. For ratios I'll cap fEventMaxRatio at kLargestRatio (1e10) so a near-silent background can't produce absurd values. Tests should pin down three things. A NaN, infinite or 3e38 sample must not stop the later event from being found. The out-of-order case must be swapped and reported. The note must appear only once across repeated records.